KV_TERMINATE never ends anything: it always answers false, on the grounds that the program waits for every process it starts. Programs also need to launch a process that keeps running on its own, and then be able to end it by id. Only processes this program started and still owns should be endable.

Today KV_TERMINATE is documented as a stub. Only a process this program started may be ended, and every process it starts is waited for with a time limit. So nothing is ever running when KV_TERMINATE is called, and it returns false without ending anything. The need is a way to start a process that is not waited on. The other file gains StartDetached for that, plus EndChildProcess, which sends SIGKILL only to a child we still own and refuses any other pid, our own included. Once detached launches exist, a live child can exist, and KV_TERMINATE should delegate to EndChildProcess instead of staying a no-op.

I keep the rule that only our own children may be ended rather than letting any id through. That matches what the comment already promised. The comment now says it returns true when the child was ended and false for any other id, which is left alone.

The implementation of KV_TERMINATE needs a look to route it through EndChildProcess. Tests should pin down three things:
- false, with nothing sent, for our own pid and for unrelated or nonexistent ids;
- true for a child we still own;
- no zombie left behind after a detached start.